The wing file reader and the table-of-sections reader each carry their own copy of the same line splitting and text checks. These cover skipping a UTF-8 byte-order mark, accepting LF or CR LF line ends, and refusing NUL bytes, stray carriage returns and non-UTF-8 bytes. The two copies have already drifted: the refusal for a stray carriage return is worded differently in each reader. Both file formats should read and reject lines the same way, with the same messages.

Today parse_sections and parse_wing_file each strip a leading EF BB BF, count lines, split on '\n', drop one trailing '\r', and then walk the line with utf8_sequence_length. Both refuse a NUL, a '\r' left inside the line, or a byte that starts no well-formed sequence, and give the 1-based column for the NUL and the bad byte. The only difference is the carriage-return message: the sections reader omits "(lines end in LF or CR LF)". I'll put the shared part next to utf8_sequence_length in the file utilities. It will be a small line reader that handles the mark, the ends and the 1-based numbering, plus a function that returns an optional reason a line is not text. Each parser keeps its own refuse lambda and just throws *why. The reason is returned as a string rather than thrown because each parser wraps it in its own error type with file:line.

There are edge cases to keep. Empty content yields no lines. A final line without LF is still returned. Content ending in LF gives no extra empty line. A lone '\r' line becomes empty, while "\r\r" leaves a '\r' that is refused. The sections reader picks up the longer carriage-return wording, so any test that checks that message needs a look. Tests should pin line numbers after a byte-order mark, CR LF stripping, a mid-line '\r', NUL and bad-byte columns, and matching messages from both readers.